The script commands start-windows-service, windows-update-pause and windows-update-resume are recognized but never run. They pass their skip checks and then end up logged as "Unhandled command". Scripts that pause Windows Update or start a service around an install do nothing today. These commands should actually run.

Today the service command rows register start-windows-service and the two Windows Update commands with a null runner. Only the pre-Vista skip predicates ever act. A line that survives the skip falls through to the interpreter's "Unhandled command" warning. I plan to give each row a runner. Each one delegates to the existing RunCommand functions and then continues with Flow::Next. Pause and resume both need the same Windows Update client across the run, so I am not creating one per command. SetupState gets a shared_ptr to WindowsUpdateClient that the first Windows Update command creates. It goes away when the run ends and the state is destroyed.

The simulated machine has to support this. It needs a service-control layer in the platform list, default BITS and wuauserv services, and an Automatic Updates COM factory. In the Vista-skip test, the line without if-os-vista no longer warns. It now runs, so the test should count exactly one "Querying the configuration of the '' Windows Service ..." info line. The empty name comes from the script line having no service name.